The test checking that notices about an opened document sit above the preview repeats itself. It builds a Word document, copies the bytes into a file and opens it twice: once for a document with a damaged picture and once for a plain one. Each time it uses the same long conversion and MakeFile call. I want the test shorter and easier to read, testing exactly what it tests now.

Right now the test builds `withLoss` with a damaged PNG picture and calls `Build()` into a vector. It casts that vector's data pointer to `const char*` to build a `QByteArray`, wraps it with `MakeFile("lossy.doc", ...)` and passes it to `form_->openfilenow`. Then it does the same thing again for `plain` as "whole.doc". The cast and size conversion are repeated word for word, and the vectors `lossy` and `whole` are only there to feed that call. The same formatting cleanup is going through the notice code elsewhere, so this is a good moment to tidy the test too.

I'll put a small local lambda in the test that takes a name and a `TWordBuilder`, builds it and opens the result. I prefer this to a fixture helper because nothing else in this test needs it, and it keeps the change local. If other tests turn out to repeat the same pattern, it could move up to the fixture later. Taking the builder by const reference should work as long as `Build()` is const, which I still need to check. The assertions stay as they are. After the lossy document, `NoticeList` must be visible with the single picture sentence. After the plain one, it must be hidden and its text empty, which shows that opening a clean document clears the earlier notice.